The headset monitor starts playing the moment the first frames reach its ring. When either device callback comes late, the ring runs dry and the monitor crackles. It should hold back a small margin of frames, both at the start and after running dry, so that late callbacks do not cause gaps. The margin should be adjustable for benchmarking.

Today the monitor reader in MonitorCallback plays whatever is in the ring. It skips ahead so that 960 frames are left after a request, and when the ring runs dry it pads with silence and counts an underrun. Nothing makes it wait before it starts, so right after start, or right after a dry spell, the ring holds almost nothing. One late callback is then enough for another underrun. I want the reader to be in one of three states: Starting, Playing or Refilling. In Starting and Refilling it stays silent until monitorMargin frames beyond the request are waiting. The default is 960, which matches what the skip rule keeps. Silence while Starting is not an underrun. Silence while Refilling is one.

These fields belong in Engine, next to the monitor counters. StartMonitor sets them before the device runs, and after that only the callback touches them, so they can be plain fields. I also add mon_leastLeft, an atomic holding the fewest frames left after a callback that played (0 when the ring ran dry), so the bench can show how close the monitor came to an underrun. The bench gets a --margin option. Tests should pin down the exact threshold: with a 480-frame request, 1439 waiting stays silent and 1440 plays. They should also cover the skip still working from Starting on a full ring, and the move to Refilling on a partial read.